When a message's header ends with a line that holds only carriage returns, for example CR CR LF, our TOP output disagrees with what a real POP3 server sends. The dot stuffer treats that line as header and keeps going. It should stop at that line the way a server does. Otherwise TOP results differ from a direct fetch and the message is judged on the wrong lines.

Today TDotStuffer::Feed decides that the header has ended only when a CR LF-terminated line is exactly two bytes long (lineBytes_ == 2). So "\r\r\n" or "\r\r\r\n" are counted as header lines. The body-line limit then starts counting too late, and TOP n 0 sends far more than a server would. The servers end the header at the first line that is empty or holds nothing but CRs. I want the stuffer to follow that rule. Checking a fixed byte length would miss lines with several CRs. Because Feed gets blocks of any size, I can't look at a whole line at once. Instead I'll keep an onlyCr_ flag: set it at the start of each line and clear it when a piece holds any byte other than CR before the LF, or when a bare LF ends the line.

The tests need to pin down several cases. A line of one CR, and a line of two CRs, each followed by CR LF, should end the header at every block size. A line holding a space must not end it. A bare-LF line also must not end it. After the header has ended, a later CR-only line is just a body line and counts toward the limit.